The span and edge generators still drive the multi-instruction emit helpers (memov, dy, ds) by hand. Each call passes the context and the code cursor, then writes the returned cursor back into the generator (g.cb = memov(gc, g.cb, …)). This is noisy, and a missed write-back would quietly lose emitted bytes. The emitter layer is also being untangled from the GL context; the shared state header now takes an owner-agnostic allocator instead of a GlContext. Call sites in the edge-walking code should name only the generator and the operands, so that cursor handling has a single owner.

Right now NextHalf builds a copy lambda that calls memov with gc and g.cb and stores the result back into g.cb. StepEdge, EdgeA and EdgeB call dy with g.gc and g.cb in the same way and assign the returned cursor. Every one of these call sites repeats the same threading of state the generator already holds. The single-instruction path already works differently: g.E(...) emits through the generator, and g.Place resolves labels against it. The composite helpers are the odd ones out, and they are probably the last thing that needs GlContext plus a raw cursor at this layer.

I want memov, dy and ds to take the generator itself and advance its cursor internally. Then NextHalf's lambda becomes a plain memov(g, to, from), and the dy calls in StepEdge, EdgeA and EdgeB lose their gc and cb arguments. NextHalf no longer needs its local GlContext pointer at all. I could keep the old signatures and wrap them in a Gen method, but that leaves two ways to emit the same thing. Other generators, such as the depth-test one, are moving onto a shared OgGen type, so the helpers probably ought to take that common base. Whether Gen derives from it, and how the helpers reach gc->ogs through it, still needs a look.

The other callers have to change in the same step or the build breaks: the span start, the chunk emitter's start and step lambdas, and the walker's edge stepping all use memov, ds or dy. Behaviour must stay identical. A test should generate a few representative rasterizers, with and without stencil and double store, and compare the emitted bytes and final cursor against the previous output. Exhaustion of the record pool should still stop emission cleanly.